Client logon passwords are kept only scrambled with the user name as key, in a 15-character field. They should be stored encrypted, which needs far more room. The client-login table's layout and its catalogue spot checks must reflect the wider password field.

Today the catalogue describes the clt table as two fields with a record length of 31, with pass as a 'C' field 15 wide. That is enough for a scrambled password but not for an encrypted one. An encrypted password is "sb1:" followed by the base64 of the nonce, the tag and the text, which the conversion code treats as needing at least 80 characters. I am widening pass to 100, the same width the other widened name fields use, so the record length becomes 116. The ClientLogin struct's pass buffer has to grow to match, since the spot check compares against sizeof(ClientLogin).

Existing files keep the old layout until an upgrade step widens field 1 from 15. Conversion has to check the field width in the file itself before writing encrypted rows, and scrambled rows must still log on. The spot check here should pin the new record length of 116 and the pass width of 100. The field count and index stay as they are.